The librarian's File menu has no way to save the editor's program or combo banks as a SysEx file. Users can load bank collections, but cannot pick several banks and write their dumps out together. The program and combo "Save All Banks as SysEx File" items need to open a "Save As SysEx File" window. In it the user toggles banks on or off and sees each chosen bank's contents listed. "Save Selected Banks" then writes every chosen bank's dumps, one bank after another, into a single file. Without this, users must save banks one at a time or not at all.

The header already declares BankLoader and its per-kind accessors under the Pst_cLoader-style namespaces. All of them are built on BankCollectionFrame, which supplies the bank toggles (PushL), the contents list (LDbank), the summary list (ContList) and the NoP markers. A save window fits that same frame. I will add a SysexSaver class that derives from it, with a saverInstance/existingSaver pair and Pst_pSaver/Pst_cSaver namespaces that mirror the loader's, so the menu handler can call saverInstance(kind)->ShowMe(). The session also needs a SysexSaverWindow show subscription, held next to the others.

The saver differs from the loader in what the toggles mean. A click flips the bank's pressed state, and the bank's 128 slots are listed only when that click turned the toggle on. A slot without a whole record shows only its number. For the combo kind, every row reads bankCombo(n) and is captioned "COMBO BANK". chosenBanks returns the pressed rows in row order. For the file contents I reuse the bank-file builders, Save_Program_Bank(i) and Save_Combo_Bank, rather than writing a second dump routine. An empty result from a builder means a record in that bank is not whole and the builder has already shown its message. In that case Block returns nullopt and nothing partial is written. The write goes through the atomic-file helper. When no bank is chosen, the window closes after the "No Banks selected!" notice. After a write it closes too. If the dialog is cancelled or the block fails, it stays open. ShowMe resets all toggles and lists before coming to the front. The rows start at kContListTop with a pitch of kRowPitch.

Tests should check four things. Toggling twice clears both the selection and the list. Block concatenates the chosen banks' dumps in row order. Any incomplete chosen bank yields nullopt. The window closes or stays open as described above. Reset state also needs to be confirmed across resetBankCollections.